The data-folder search is locked into DirDados, which always starts from the running program's folder. Code that needs to find the data relative to some other folder, such as a test or tool built elsewhere in the tree, cannot reuse that search and would have to copy it. The search should be callable from any starting folder, with DirDados behaving exactly as it does now.

DirDados returns $DOTMARA_DATA_DIR with a trailing "/" when the variable is set. Otherwise it takes ExtraiDiretorio(CaminhoPrograma()) and walks upward, looking for the data/ folder beside an installed program or the source tree's data/ when run from build/ or build/tests/. The walk and the program-folder starting point live in one function, so no caller can pick a different start. I am moving the walk into DirDadosAcimaDe(pasta) and making DirDados call it with the program's folder. That leaves DirDados unchanged and lets tests or tools pass any folder. I prefer this to adding another environment variable, because a parameter is explicit and avoids global state.

In the header I document the contract. The function returns the first of pasta's data/, then its parent's data/, and so on for four levels, that holds "ambcode.cfg", and it falls back to pasta + "data/". A test should build a temporary tree with ambcode.cfg a few levels up. It should check that the nearest match wins, that the fallback is used when no level has the file, and that a starting path ending in "/" gives the same result.